Tick delivery is split today. Explorer areas get prices through a virtual Tick override and the explorer's ticked signal, while dialogs and the console session register their own tick-container observers. The grids test should confirm live prices through the single session-level tick signal that every consumer now shares, not through the explorer form.

Right now the grids test builds a QSignalSpy on the form's TfrmExplorer::ticked and waits until a position's MTMpl moves off the recorded profits. Other consumers are moving onto TTradingSession::tickApplied, which carries the tick record and a bool. The chart area, the probe area and the base dialog connect to it, and the console runner uses a QObject listener in place of its TTickUpdateObserver. With TExplorerArea::Tick overrides being dropped, the explorer's ticked signal probably stops being the real source of truth, and it may be removed altogether. Spying on the form would then watch a path that no longer drives the grids.

So I point the spy at dm->Session.get() with &TTradingSession::tickApplied, and include client/UTradingSession.h. The MTMpl wait loop stays the same. The test should still show that a profit value on the bills changes once session ticks arrive, which proves the grids now get their prices through the session signal.